The map has no way to measure distances. Users want a ruler tool under "Инструменты → Линейка": clicking on the map lays down points and the info line shows the length. The path being measured should be visible over the map picture while it is being built.

The picture widget paints the map image, and then the rubber-band frames given through setFrame and addFrame, inside the inner rect. It has no notion of a ruler. The main window will keep the Ruler state itself, so the widget only needs a read-only pointer to it, set through setRuler, which calls update(). In paintEvent I draw it after the frames, converting map units to pixels with the box's toPixelX and toPixelY, offset by inner. Like the frames, it is overlay-only, so nothing in the picture is re-rendered. The next paint simply wipes it.

Several cases should draw nothing: no ruler, an inactive ruler, no box, a box whose scaleWidth() is zero, or no points yet. The line includes the pointer position when there is one, so the unfinished segment follows the mouse. I draw a wide translucent white stroke under a thin coloured one so the line stays readable on any map colour. Antialiasing is reset afterwards. A test should check that the widget paints nothing when the ruler is null or inactive.